The point parameters dialog cannot be left without committing anything. Today the close box and Escape behave like OK: they run every field check and keep the dialog open until all values are valid. A point whose chainage on the profile is already taken by another point therefore leaves the user stuck, with no way out. Users need a visible Cancel, and the close box and Escape should cancel too. Leaving this way must store nothing, including a profile chainage that was already written into the point when its field was left.

Right now `TVESparametryEdit::reject()` just calls `OKbuttonClick()`. Because of that, the close box and Escape go through the same validation as OK, and once everything passes they end with Accepted. The existing test pins this behaviour: the first reject is refused over a bad Y, and the second one returns Accepted. When a chainage is a duplicate, OK keeps refusing, so the dialog can never be closed. There is a second problem. The profile chainage is written into the selected point as soon as its field is left, because the duplicate check compares stored values. That means even a real cancel would leave the new value sitting in the database.

My plan is to make `reject()` a proper cancel. I'll remember the selected point's `profileChainage` in both `prepareFromSection` and `prepareForTransfer`, and on reject I'll write it back before calling `QDialog::reject()`. The other choice would be to stop writing the chainage early, but the duplicate check depends on it, so restoring the value is the smaller change. Both prepare functions also need to reset the result to Rejected, because the dialog is reused and an old Accepted must not carry over. I'll add a `Cancelbutton` next to OK and connect it to `reject`. It gets `Qt::NoFocus`, so clicking it does not trigger focus-out validation on a half-typed field. If there is no selected point or no db, the restore is simply skipped.

The test will keep checking that OK still rejects bad input and puts the old text back. It will then enter the taken chainage 25, confirm that OK refuses it while 25 is stored, and click Cancel. After that the dialog should be Rejected and the chainage back at 15. Next I'll loop over the close box and an Escape key event: accept a valid 5 with `eMetrazPfExit`, then leave. Each time the dialog should be hidden and Rejected, with 15 stored. The transfer path needs the same guarantee, that cancelling leaves the profile unchanged.